The restore-from-backup dialog is always shown in Russian. Its window title, the caption above the table, the three column headers ("Дата и время", "Программирований", "Каналов") and the "Восстановить"/"Отмена" buttons ignore the language the program runs in. The program is gaining an English interface, chosen in the settings menu or with --lang on the command line, so a user who picks English should see this dialog in English too. It should not stay a Russian island among translated windows.

TFormRestore builds every visible string in its constructor as a QStringLiteral. A literal like that is never run through Qt's translation machinery, so whatever translator the application installs, the title, label, header labels and button captions come out in Russian. The other dialogs are being moved over the same way: the COM port form, the frequency range form, the About form and the problem list dialog. This one has to follow, or the English mode will look half-finished.

The fix is to wrap each user-facing text in tr(). TFormRestore is a QDialog subclass and probably carries Q_OBJECT, which gives the strings the context "TFormRestore" for lupdate and the English translation file. That still needs a check. The object names (FormRestore, TableBackups, ButtonRestore, ButtonCancel) must stay QStringLiteral. Tests and lookups probably rely on them, and they must not change with the language. Russian stays the source text, so the Russian build behaves exactly as before, and a missing English entry simply falls back to Russian.

The new source strings need English entries in the translation file, under the TFormRestore context. A test should check two things: with the English translator loaded, the window title, column headers and button texts of TFormRestore are the English versions, and the objectName values are unchanged. The Russian run should still produce the original texts.